The simulated touch controller can only produce films that are clearly good or clearly faulty. The marginal-node reporting needs films that still pass but sit near a limit, drift from film to film, or have one unusually noisy X column, so it can be tested and demonstrated.

Today FilmProfile describes a static film: low and high values, one global noise, per-node overrides, a baseline drop and self-test results. Every acquisition draws from the same distribution, so a film never moves toward a limit. A single pin with poor contact cannot be modelled either, because noise is global. I am adding a per-film creep, which NodeValue multiplies by the count of normal acquisitions; baseline acquisitions do not advance the count. I am also adding one noisy column with its own noise amplitude, where -1 means none. Both default to off, so existing profiles behave as before.

The profile parser needs matching keys, bounded so the column fits the X range. I am adding three built-ins: creep-high, noisy-x7 and drifted, and I extend the name list and the header comment. Tests should pin down that creep-high reaches the VA maximum after enough films, that noisy-x7 and drifted still pass, and that baselines leave the creep unchanged.